When the HTML parser stops early on a huge or hostile page, the view shows what was read with no sign that anything is missing. The view should lay out what was parsed and then show the usual truncation notice, as it already does when layout itself runs out of room. The layout and parse limits should agree.

Today HtmlLayout::Layout takes a bare vector of HtmlBlock. It only appends the italic notice when its own limits trip and set result.cut. The parser now returns an HtmlDocument carrying its blocks and a cut flag, so a parse that was stopped early lays out as if it were complete. I'll have Layout take the whole document and read the blocks from it. The notice condition becomes result.cut or document.cut, and in that case result.cut is also set, so callers see one consistent flag. I'm not adding a separate notice path for parse cuts, because the existing one already places the text on its own line after whatever fits. MaxPieces becomes MaxHtmlItems, so that layout does not cut earlier or later than the parser's own bound.

HtmlPage must store an HtmlDocument instead of a vector. It has to clear it, walk document_.blocks when loading images, and pass the document to Layout. The face of a style is now a FaceName, so HtmlFonts and the label in Paint use Name() and FaceName(L"Tahoma"). In the deeply nested tags test, the first 64 tags become bold and the rest alternate italic and underline. It should pin down that the text comes out bold and neither italic nor underlined. A further test should probably check that a document with cut set ends with the notice.